Several source files, including the one holding NomeSecondoLivello, do not match the project's formatter style. Some lines run past the column limit, and trailing comments and initializer lists are aligned unevenly. The code should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same.

In NomeSecondoLivello, the return for types starting with "Campo" is a single long ternary. It picks "Campo Colonna" or "Campo" and overruns the column limit. The fix is purely cosmetic. I break the ternary so the second branch sits under the first, aligned on the colon. I leave the condition, the two literals, and the static senzaSpazi list that follows untouched. Rewriting the expression some other way, for example with an if/else, would read fine but would be a logic edit inside what should be a whitespace-only pass.

The same formatting run touches other files. It re-wraps the pdftotext and pdftoppm argument lists and the AggiungiClasseComando calls, realigns trailing comments in the test tables, and pads the brace initializers. None of that changes any token order. The existing tests should still pass unchanged. A formatter check on the tree should then report no differences.